When a job scheduler sends SIGTERM, a run is simply killed, so the levels the units reached are never remembered for next time. SIGTERM should end a run the same way Ctrl+C does: stop cleanly, report, remember the levels, and exit with the stopped status. Also, a fade down should not leave a step level as the level to turn back on at.

Today main calls catchInterrupts, which probably only handles SIGINT. SIGTERM keeps its default action and ends the process before engine.run returns, so remember never writes the reached levels to levelsPath. I want a catchStopRequests that sets the same stop flag for both signals. I could just register SIGTERM inside catchInterrupts, but the name would then be misleading, so I am renaming it. The signal code still needs checking for its SIGTERM handling. The exit status stays 130 for any stop, even though a shell would report 143 for SIGTERM. The comment on RunReport::finish now says "stopped" rather than "interrupted".

I also call report.finish before remember and keep its status to return at the end, so the run's ending is reported before the levels are saved. Separately, RunReport sets lastOn only when a fade is confirmed at a target above 0, not on every confirmed command, so the steps of a fade down no longer count. Tests should send SIGTERM mid-run and check that the levels file is written and the exit status is 130. A test should also check that after a fade down, lastOn still holds the earlier target above 0.